When the test runner is given a filter that matches nothing, for example after a test suite is renamed, it runs zero tests and still exits successfully. CI then reports green while nothing was checked. A run that selects no tests should fail loudly instead.

The custom main sets up an offscreen QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. GoogleTest treats an empty selection as success, so a stale --gtest_filter, probably set in a CI script or build target, silently turns into a no-op pass. The fix belongs here, in main, rather than in each filter definition, because the runner is the one place that knows how many tests were actually selected.

I keep RUN_ALL_TESTS()'s result. Afterwards I ask UnitTest::GetInstance()->test_to_run_count(). If it is zero, I print a short message to stderr and return 1. Otherwise I return the original result, so real failures still show as failures. Disabled tests and tests excluded by the filter are not counted as "to run", so the empty-selection case is caught whatever the cause. I need cstdio for fputs. A check should confirm that a filter matching nothing exits non-zero, and that a normal run's exit code does not change.